When a user presses "Sync now", the sync view shows only the plan's rows. Nothing says which transfer is running, which are still waiting, how much of a file has gone up, or what the run achieved once it ends. A large or slow upload looks exactly like a hang. The plan rows should follow the run: waiting, then running with a progress bar and a byte count, then done. An overall line should count actions and bytes. When the run finishes, a summary should say what it did. That summary should stay up until the next review clears it.

Today the sync view's plan area is a plain widget named "planView" with a vertical layout. MainWindow rebuilds it in renderPlan from the model's plan: warnings first, in orange, then one row per action with a title, a detail label and a symbol. It only rebuilds when the plan's actions or warnings differ from what it rendered last. Nothing in the window listens for run progress. Once "Sync now" is pressed the rows stay frozen until the plan goes away, so the user gets no feedback during a slow transfer and no record of the run afterwards.

The model side is getting a run-progress object and a summary. It will have per-row states (waiting, running, done), an overall line such as "0 of 10 · 0 bytes of 51 bytes", and a RunSummary whose text is kept until the next review. It will emit progressChanged as things move. So the window's job is to show that. I'll move the plan rows into their own PlanRowsWidget, still named "planView", and move the shared label and style helpers into a style header. Then the rows can carry a "state" property and show a planRowState label, a planRowProgress bar and a planRowBytes label without MainWindow growing further. I'll connect progressChanged to renderPlan and add refreshProgress to update the row states and the runOverall, runSummary and reviewActivity labels. Rebuilding every row on each progress tick would be the simpler path, but it would flicker and lose the row widgets a test holds on to. So rows are rebuilt only when the plan changes, and state changes update them in place.

The edge cases are about when each part is visible. A freshly reviewed plan's rows carry no state, and neither runOverall nor runSummary is shown. During a run, only the running row shows its progress bar and byte count. A waiting row shows the text "Waiting" and no bar. After the run the plan is gone, but the rows have to stay, marked done, with the bars hidden, until the next review. That means renderPlan can no longer key only on the plan. It falls back to the last run's rows. A new review has to hide both the summary and the overall line again.

In this test file, the logic that gathers the plan area's lines top to bottom will be needed by more than one test. I'll lift it into a planLines helper on the fixture and have the existing warnings-then-rows test use it. The helper returns an empty list when planView is missing, not a null dereference. The size assertion that follows still catches that case.

The new test should drive a real slowed run. It pairs, writes a.txt at 2000 bytes and b.txt at 3000, reviews, and expects two actions. It adds a cloud fault that delays the upload POST by 3000 ms, clicks syncNowButton, and waits until row 0's state is "running". Then it checks that row 1 is "waiting" with the text "Waiting" and no bar. Row 0 should show its bar and a bytes label ending " of 2.0 kB". runOverall should start "0 of 2 · " and end " of 5.0 kB". After idle, it clears the fault and checks the completion message. Both rows should be done, with the text "Done" and no bar. runOverall should read exactly "2 of 2 · 5.0 kB of 5.0 kB", and runSummary should start "2 uploads · 5.0 kB in ".

The test finishes by reviewing again and checking that runSummary and runOverall are hidden. The summary's duration varies, so the test only pins its prefix, and the in-flight byte count is pinned only by its suffix.